The Share Build feature gives vague or wrong feedback when its addresses are not usable. If the back-end address is unset, blank or points at a private network, the user still sees the "not an https address" notice, and nothing says which setting to fix. Copy Link also copies a share link even when the shared-build page address breaks the address rule, so it hands out a link the app itself would refuse to open. The wanted behaviour: a refused or missing address is reported in red, naming the setting and the actual problem, and such links are neither copied nor opened.

Today `onsharebuild` asks `backend_.baseAddressAllowed()`. On refusal it logs one fixed line saying the address is not https, shows `kNotSecure` and returns. Yet `baseAddressAllowed` is only `allowedUrl` being non-empty, so an empty address, a blank one, or a plain-http private-network address all get the same "not https" text. Nowhere does the user learn that the key to look at is the back-end base address setting. `oncopylink` puts `shareLink(id)` on the clipboard with no check at all. `onopenlink` relies on `openAllowedAddress` to refuse.

The home page and the community sites already build a red notice from `addressProblem` plus the setting key. They are moving to a shared `loggedAddressProblem(where, address, setting)` that logs and returns the lead. I'll use the same helper here with "Share Build" and `DeploymentSettings::kBackendBaseAddressKey`, and pass the result to `snackBars_.showWithDetail` so the bar carries the setting as detail. `BackendClient` is changing in step so that `get` and `postShare` report `addressProblem` plus the same key. That keeps this screen consistent with the rest. Whether `kNotSecure` is still used anywhere needs a look before I drop it.

For the link I want one check, `linkProblemLead`, that both copy and open go through. It tests the finished link, not just `pageAddress_`. That matters because `shareLink` runs the prefix through `lookup`, and a translation can swap it, so the setting alone could pass while the link does not. The exception is an empty or whitespace-only setting: the link built from it would yield a confusing problem, so I name the empty setting itself by passing `pageAddress_` when it trims to empty. `linkProblem` wraps the lead with `lookup` and `kSharedBuildPageKey` so the dialog can show the setting instead of the link. Copy logs "Copy Link: nothing copied:" with the lead and key, and returns without touching the clipboard or showing `kCopied`.

Tests should be data-driven. For sharing, unset, blank, plain http and a private network should each give the right lead plus "backend/baseAddress", a red bar, nothing queued, and the "Share Build: " log line. For links, https and loopback forms (127.x, [::1], localhost) are usable. A private network, plain http, a loopback-looking host name, file and unset are neither copied nor opened. The fixture must clear the clipboard between cases.